The driver tests' fake host no longer satisfies the driver host interface. That interface now covers the KRVZ517H poll timer, the claimed HID device (whether one is claimed, its output-report length, writing a report), paced request trains and work deferred to the next event-loop turn. The fake has to implement all of these in a way tests can observe. Without that the tests do not build, and the YXXPR-8T, PR-202 and KRVZ517H drivers cannot be checked without real hardware or real time passing.

Today the fake records serial bytes in `sent`, tracks the sampler flag and the AD card, and collects readings and closed channels. It has nothing for the new pure virtuals: setPollTimerEnabled/pollTimerEnabled, hidClaimed, hidOutputReportLength, sendHidReport, sendPaced, pacedBusy and defer. So it is abstract and cannot be instantiated. I will give it plain fields for each: a poll-timer flag, an hidLength that means "no device claimed" when zero, a hidSent list, a trains list, a deferred work list and a trainRunning flag for pacedBusy.

For sendPaced I won't model a queue or a clock. The real host runs trains through the paced queue on the event loop, but a test mostly cares what went out and how long it would have paused. So the fake plays each train immediately. It records the whole train in `trains`. Serial steps go into `sent` and HID steps go through sendHidReport, which puts them in `hidSent`. Pause lengths are added to the existing `paused` total. Then it calls `finished` right away if one was given. One edge case: sendHidReport still records the report even when nothing is claimed, but returns false in that case, just as the real host's write does. That way a test can tell both that the driver tried to send and that the send failed.

defer must not run work inline, because drivers may rely on it happening after the current call returns. So the fake queues the work, and runDeferred drains the queue until it is empty, including work queued by deferred work. Tests should cover a few things. Trains should land in order, with the right bytes and pause totals. HID reports should go out only when hidLength is set. The poll timer should switch off when the last channel closes. And deferred work should not run until runDeferred is called.